The help document's path is built in two places in the app controller. One builds what is handed to the opener and the other builds what the not-opened report is matched against. If they ever drift, a failure to open help would go unnoticed. One definition of that path is wanted.

Right now openHelp hands the opener appFilePath(m_appDir, HelpFileName), and onNotOpened builds the same expression again to decide whether a failed target was the help document. The match only works because the two copies happen to agree. If someone later changes how the help path is made in one place, say a different folder or name, the comparison would quietly stop matching. The "no program to open the help document" message would then not appear. I'll put the expression in a small const private member on the controller, declared in the header beside the other private helpers, and have both places call it.

Storing the path once in a member would also work. But m_appDir is what it derives from, and computing it on demand keeps the two places tied without a second piece of state. Behaviour should not change. A test should check that when the opener reports the help path as not opened and the main window still exists, the helpNotOpened message appears. It should also check that another target does not trigger it.